A rating made on the widget gets lost when the app takes it in. The vault dates it to the moment the widget took the tap, which can be well before the app stores it. A server state that does not include the rating can then look newer and replace it. That state might come from an exchange already on the wire or from another device's later change. The rating should survive until the server sends a state that contains it. Separately, if the widget's queue turns out damaged when the app reads it, the user should be told what was lost and what was kept.

Today `drainWidgetReviews` takes the queued widget reviews from `WidgetReviewQueue::beginDrain`. For each one it works out the new memory with the moment the rating was given, records that moment in `lastReviews`, and enqueues the log with `sync_` using `review.at`. Then it calls `finishDrain` with whatever has to go back. The vault row's update time is probably that given moment too. A widget rating can sit in its queue for hours, so by the time it lands in the vault its timestamp is already old. When sync merges a server state, it likely compares update times. Any server state dated after the tap but before the server has the log then wins. That state might be a reply to an exchange that left before the drain, or another device's edit. The user's rating silently disappears.

I don't want to move the rating's own time. The FSRS memory and `lastReview` depend on when the user actually answered, and the log id is derived from the rating. So I keep those as they are and change only the row's `updatedAt`. I collect the keys that the vault really reviewed, and only those. Failures already logged as "not reviewed in the vault" stay out. After the loop I re-apply those rows with `updatedAt` set to a single `currentWallTime()`. A deeper change would be to let `vaultReview` take a separate stored time, or to teach the sync merge about widget ratings. Both reach into the native core or the sync store. Re-applying the row through `vaultApply` stays inside this file and uses calls that already exist.

To re-apply I need the full row. I read it back with `vaultDue` over everything up to `kDistantFuture`, filter by `itemType + ":" + itemKey`, and copy stability, difficulty, state, reps, lapses, due date and the optional last review into a `CardSyncDTO`. This assumes the widget's item keys use that same combined form, which I should check. Reading the whole vault costs something, but it only happens when at least one key was reviewed; an empty set returns early. If the read fails I log it and leave the reviews with their given time. If one apply fails I log it and move on to the others. Either way a rating is never dropped here. Stamping happens before `finishDrain`.

The damage report belongs at the very start. I call `WidgetReviewQueue::takeDamage()` before the empty check, so a queue whose damage left nothing readable still tells the user. The notice goes through `tellDamage` with `DamagedList::widgetQueue` and the lost and kept counts.

A test should rate on the widget at time T, then drain it later at T+Δ. It should then have sync return a state for that card dated between T and T+Δ, and check that the vault keeps the rating. A further case should show that a server state newer than the drain still replaces the row. Another test should feed a damaged queue and expect the queue notice, even when no reviews come out.